A SIGTERM, SIGINT or SIGHUP that reaches Vedra early in start-up kills the process outright instead of running the orderly shutdown. Today the signals are caught only after the program folder is chosen and the start decision is made, so setup done before that point can end abruptly. A start that may become the running client should handle these signals from its very first moment. A start that only hands a function to an already running client, or is refused, should stay interruptible as it is now.

Right now RunVedra sets the application name, parses the arguments, works out the program folder from the home argument and VEDRA_HOME, and asks DecideStart whether this process runs. Only when it does run is CatchTerminationSignals called, just before the VedraApplication object is built. Everything before that is covered by the default signal action, so a signal in that window ends the process without the full shutdown. Start-up is meant to end in order whatever arrives.

Moving the call to the very top for every start would be wrong. "vedra --open" and starts given addresses are decided without a display. They are answered by the running instance or refused, and they should be easy to cancel with Ctrl-C. So the choice has to be made from the raw arguments, before any folder logic. I will add a small ForwardsOnly helper that runs ParseTriggerArguments, which means including dispatch/web_trigger.h. It returns true when the parse result is not a TriggerRequest at all, or is an OpenFunctionRequest. Right after ParseArguments, the signals are caught only if ForwardsOnly is false. setApplicationName moves below that, and the later call goes away.

There is a case to check. If ForwardsOnly says "may become client" but DecideStart later returns without running, the process exits with the signals still held. That is probably fine, since it leaves right away, but I want to look at whether any blocking wait sits in between. A test should pin down ForwardsOnly for these inputs: plain arguments give false, an --open request gives true, and an address or unparsable trigger gives true.